When the libusb transfer buffer can't be allocated, opening the device still succeeds. The backend then holds a null transfer and fails later in confusing ways. Opening should fail cleanly instead, report an out-of-memory error, and release everything it acquired.

Right now the LibusbBackend constructor calls libusb_alloc_transfer(0) in its initializer list and stores the result in transfer_ with no check. A constructor can't report failure through Open's error string, so a null transfer_ slips through. The object starts its events_ thread and looks healthy until the first interrupt transfer tries to use a null pointer. Checking inside the constructor wouldn't help much, because by then the context, handle and claimed interface belong to the object and there is no clean way back to Open's error path. So I'll move the allocation into Open, after the handle is opened and the interface claimed. On null, Open sets the error, releases the interface, closes the handle, exits the context and returns nullptr, the same unwinding its earlier failures do.

The constructor then takes the transfer as a third parameter, and the header declaration changes to match. Since transfer_ is now always set by the constructor, I'll drop its nullptr default initializer. The destructor's freeing of transfer_ probably stays correct, but it needs a look. A test would be hard to drive without a way to make the allocation fail. At minimum, opening must still work normally and a transfer must complete.